The conversion between the host's 16-bit rectangles and our own Rect is copied into several host source files. The copies simply cast each coordinate, so values outside the 16-bit range wrap instead of being clamped the way the plug-in side converts them. All callers should share one conversion that behaves the same everywhere.

In this file, ClipRequest reads the requested field through a local FromHost and writes the clipped rectangle back through a local ToHost, which static_casts each coordinate to int16_t. The in-process host files have their own identical ToHost for filterRect and the affected-area inRect. Meanwhile the plug-in helpers already define RectFromHost and a RectToHost that clamps through Clamp16, and their header documents that clamping. Because of the duplication, the host and plug-in sides disagree. A document dimension above INT16_MAX probably wraps to a negative coordinate on the host side but saturates on the plug-in side.

I don't want the host including the plug-in helper header just for these two functions, because it carries FilterRecord accessors the host doesn't need. Instead I'm moving both conversions into a small pluginapi header that both sides include. The helpers header re-includes it so its existing callers still compile. Each file then drops its local copy and calls RectFromHost or RectToHost. For ClipRequest nothing changes for in-range values, since the clipped rectangle stays inside the image bounds. A test should pin down a coordinate above INT16_MAX becoming INT16_MAX, one below INT16_MIN becoming INT16_MIN, and an exact round trip for in-range rectangles.